Several StyleUtil declarations and call sites are wrapped by hand, and that wrapping doesn't match what the project's code formatter produces. Reformat the header, implementation, tests and related utilities so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. Behavior must not change.

The addBarButton declaration in the header breaks right after the opening parenthesis and spreads the parameters over two continuation lines. The formatter's output is different: it keeps the first parameter on the name line and aligns each remaining parameter under it. Other spots have the same kind of mismatch. The single-line color helper is too long and needs its body on separate lines. The setFrame call in setViewFrame and the parameter lists of setContentSizeHeight, getEmptyTableCell and setTextFieldNormalStyle need rewrapping. So do pushBrowserController in TavuAppUtils and the addBarButton call in the test, which contains a lambda.

I am applying the formatter's output instead of hand-editing toward some other preferred style, because anything else would just drift again on the next format pass. Only whitespace and line breaks change, so no test needs new assertions. The existing StyleUtilTest and any other tests should build and pass unchanged. I still need to check whether other files contain similarly hand-wrapped code.